When a prepared expression inlines calls to user functions, an evaluation step limit is ignored for those calls. The same expression can fail when run directly but succeed when run prepared. A step budget should count the inlined calls just as it counts the tree's calls, so both paths give the same outcome.

CallsFit decides whether the compiled form may run an expression's calls inline instead of falling back to the tree. Today it checks four things: nesting from functionNestingLevel plus depth against maxFunctionNesting, the memory budget for the frames plus OwnBytes of the passed variables, and StackFits. It never asks whether a step budget, progress handler or interrupt request is active. The tree charges steps for each call, but the inlined path does not. So with SetEvaluationStepLimit(1), "hyp(a, b) * 2" can error through ExecuteExpression and still run prepared.

Counting steps inside the compiled form would copy the guard's bookkeeping. It is simpler to refuse the inline path whenever anything is watching. So I add Unwatched() to the guard, true when there is no limit and no pending interrupt, and require it in CallsFit. With a budget or request, the call goes to the tree and is charged there. The test sets the step limit to 1 and expects the prepared result to equal the direct one, which must contain an error.